In the music studio screen, nothing on screen tells the player which keys move the focus. Up/Down change the column and Left/Right move along it, and the keys do other things while a level is being edited or while the song browser has the focus, but the player has to guess. Also, when the cursor sits on a stem in the levels, mute or solo column, that stem's name is not highlighted, so the row is hard to read across the columns. The screen should show a short key hint that fits where the focus is, and it should light the name of the stem under the cursor.

Today Refresh() signals hover changes for the level value, mute and solo rows through Trigger with the shownLevel_, shownMute_ and shownSolo_ trackers. It also signals the browser and the control descriptions. The stem name list gets no event at all, and no text says what the keys do. BuildLists() resets all the shown trackers to -1 after the theme rebuilds its rows, so that every state is sent again to the new rows.

I'll add a shownStem_ tracker and reset it in BuildLists() with the others. In Refresh() I'll work out the stem from whichever of the levels, mute or solo columns has the focus, using that column's own cursor, and pass -1 anywhere else. That reuses the existing Trigger pattern, which sends hover_on and hover_off only when the value changes, so moving between mute and solo on the same stem keeps the name lit without extra events. For the hint I'll set a "keys_hint" text on every refresh. It takes LANG_STUDIO_KEYS_BROWSER in the browser column, LANG_STUDIO_KEYS_LEVEL in the levels column while levelEdit is on, and LANG_STUDIO_KEYS_COLUMNS otherwise. The text goes through owner_.settings().Text(). The language strings and the theme's keys_hint element probably need adding elsewhere and still need a look.

The test should check the columns hint on the first frame with no stem lit. It should then check that moving into the solo column and right twice lights only stem 2, and that going up to mute keeps stem 2 lit. Pressing Select in the levels column should give the level hint, and Red should bring back the columns hint. In the controls no stem should be lit. Opening the song list should give the browser hint.